Today the entry probe in PollingManager::polling cannot be cancelled by its caller. If the probe is aborted anyway, it is treated as an out-of-network result: the CMS entrance is switched and the waiting block still runs. A cancellable CMS request cannot stop a probe it started. Callers need the probe to be cancellable, and a cancelled probe should leave the entrance URL alone and run nothing.

Right now polling() sends the GET to Settings::CMSInNetworkEntranceUrl() through probeClient() and returns nothing, so the caller cannot reach the operation. Its failure branch treats every error the same way. It logs "out-of-network entry", calls setCMSEntranceUrl with the out-of-network URL, and then runs the block. A cancellation would therefore flip the entrance even though the network was never judged. The request client now hands out a handle that follows a request through the probe and the prerequisite request. That handle keeps the operation of the running step and cancels it. For that, polling() has to return the HttpOperationPtr it already gets from GET, and the call sites in the client need to store it.

On cancellation I return early from the failure callback. I don't change the entry and I don't call the block, because nobody is waiting for it. The success path stays the same. A test should cancel the returned operation before the reply arrives. It should then check that the entrance URL is unchanged and the block did not run. A real network error should still switch to the out-of-network URL and run the block.